The audio child's `sample` mode stamps each line with a single time, taken before the WAV size and the playback position are read. The stat and the position query take time, so the tests that compare position against wall-clock time need loose tolerances. Each sample should instead carry a time bracket around its reads, so those tests can check tightly and without spurious failures.

Right now the sampling loop takes `seconds` from the steady clock once, at the top of each iteration. It returns when that value passes `duration`, then runs stat on the WAV and calls `BASS_ChannelGetPosition`, and prints one timestamp. The position and file size really belong to some moment after `seconds`, and how far after is unknown. The test side works around this with a ±0.02 slack on `into`. I want to print the time before the reads and the time after them, so every reading is known to lie inside [before, after]. I'm using a small `since` lambda for the clock arithmetic so the two reads stay identical. The loop now runs while `before < duration`, with an explicit `return 0` after it. One consequence is that the last line may have `before` slightly past `duration`, which is harmless.

The parser has to change with the output format to four fields: before, after, size, position. The tempo test can then require `after >= rowStart - 0.005` and `before < rowEnd + 0.005`. The heard-row test should estimate device start from `after` and treat the heard moment as the interval from heardFrom to heardTo. A test should pin down that the reported row overlaps that interval.